The sheet command of teintelle-cli can only render each effect through the window's own arithmetic. The apply and export commands now accept `--faithful`, which shows an effect as its author made it, read as grading programs read it. The sheet should accept `--faithful` too, so that a contact sheet can compare effects as their authors intended them. Under that option, a file the author's reading refuses should still get its own cell, with a reason that names the offending line.

The sheet tests already check the layout: the photo comes first, then one cell per effect in the tree's order. A failure cell is drawn as an empty box carrying its reason. Today every picture cell goes through the described rendering. Apply and export are moving to a single entry point, `readAppliedEffect(path, Rendering)` from lut/EffectRead.h, which returns an `EffectLoad` holding the read outcome and the effect. The sheet command should probably build its cells through the same entry point and pass the rendering chosen by the flag, rather than keep its own table-and-describe path. I still need to check how the sheet command reads each file today.

The test runs the sheet on the same folder with `--size 32 --faithful`. It skips when the CLI reports, with status 2, that it was built without Qt, as other sheet runs presumably do. It expects status 0 and five cells. The second cell fails under the faithful reader with exactly "ligne 2 : données sans LUT_3D_SIZE ni LUT_1D_SIZE avant elles". That pins down that a refused file still gets its own cell, and that its reason is the faithful reader's message rather than the window's.

For the third cell, b.cube, I compute the expected picture independently. I load the photo with `ChargePhotoReduite`, apply the faithful effect from `readAppliedEffect(..., Rendering::Faithful)`, and compare its `asShown` at 32 with the cell's pixels. A second check asserts that this result differs from `appliedAndShown` of the same file. Without it, the test could pass even if the flag were ignored, if both renderings produced the same picture.